HLSL that hands a texture, a sampler, an element of a texture array or a storage image to a function, as the bloom's blur functions do with two different textures, does not yet produce SPIR-V that Vulkan accepts. The translated module keeps copies of these resources in function-local variables, which Vulkan forbids and newer validators reject. Such shaders should compile through the D3DCompiler path into valid SPIR-V with no function variables of opaque type. Every resource should keep its name and register in reflection. A test should cover this.

The compiler tests already check that translated modules validate. No case yet passes a resource to a helper function. Most of our shaders call samplers and textures directly in main. The bloom passes, though, call one blur function with several textures, and a storage image is often written through a helper. In the translated SPIR-V, glslang copies each opaque argument into a Function-storage variable and passes a pointer to it. Older validators let that through, but Vulkan does not allow function variables of image, sampler or sampled-image type, and newer validators reject them. So the problem sits in the module we produce, not in the HLSL.

The fix belongs in the translation step. I plan a pass, to be called LegaliseOpaqueLocals, that finds these opaque locals, inlines the calls, forwards stored values to the loads, and deletes the copies. Modules without such copies stay untouched. If a copy is still read after that work, the module also stays as it is and validation reports it, so nothing is dropped silently. I prefer this to asking authors to stop passing resources to functions, because the HLSL is legal and the bloom code depends on it.

This file gets the test that pins the behaviour down. Its source needs to cover each shape that matters. Two separate Texture2D globals go through the same Blur, so the inlined copies must stay distinct. One argument is an element of Texture2D Layers[2], so the copy comes from an access chain into an array. A SamplerState is passed alongside them. A RWTexture2D<float4> goes to Put, so a storage image is covered too. Inside Blur, a loop uses both Load and SampleLevel, so the forwarded value must reach loads in more than one block. The shader is cs_5_0 compute, which keeps input and output semantics out of the way.

The test makes three checks. First, the container parses and ValidateSpirv returns 0. That alone is weak, because the bundled validator may be one that still accepts opaque locals. Second, the test walks the SPIR-V words itself and counts violations directly. It starts after the five-word header and reads the word count and opcode from each instruction's first word. It collects the ids of OpTypeImage (25), OpTypeSampler (26) and OpTypeSampledImage (27), plus OpTypeArray (28) whose element is one of those. It maps each Function-class OpTypePointer (32, storage class 7) to its pointee. It then counts any OpVariable (59) in class 7 whose pointee is opaque, and expects zero. An ASSERT_GT on the word count guards against looping forever on a malformed module. The test needs std::set, so that include goes in.

Third, the test reflects the bytecode with D3DReflect and checks GetResourceBindingDescByName for A at 0, B at 1, Layers at 2, S at 0 and Out at 0. Inlining and removing variables must not lose a global resource or shift its register. This matters because the copies are removed by id, and a careless removal could catch a global.

Edge cases belong to the pass rather than this test. Runtime arrays of opaque types should count as opaque too. Any read the pass misses would leave a dangling id, which validation catches. The pass also has to remove names and decorations that point at the deleted variables.